Right-clicking in an editor tab shows only the text control's standard menu, with undo, cut, copy, paste and select all. The program's own editor commands, which are defined as a pop-up menu in its menu set, never appear there. Right-clicking should keep the standard editing items and add the program's pop-up items after them, so users can reach those commands where they are working.

Today NewTab builds each TRichEdit, names it, wires DoubleClicked to the RichDblClick command and adds it to the tab widget. It leaves the widget's default context-menu behaviour alone, so Qt shows its own menu and the program's "EditorPopup" menu never comes up. I could override contextMenuEvent in TRichEdit, but the editor would then have to know about the form's menus. Instead I set the policy to Qt::CustomContextMenu and handle customContextMenuRequested in the form. A new member, ShowEditorPopup, asks the editor for createStandardContextMenu at the point, appends a separator and the actions of Menu("EditorPopup") if that menu exists, and execs the result.

The point arrives in viewport coordinates, so I map it through editor->viewport() and not through the editor itself. The standard menu is ours to delete, so a unique_ptr frees it after exec. The appended actions still belong to the form's menu and live on. If "EditorPopup" is missing, the plain standard menu still shows. The header needs the declaration, and this file needs QMenu and memory. A test should check that both the standard items and the EditorPopup items appear, and that they trigger their commands.